The change-log export now writes the "when" column and the entry's date as real dates instead of text. Our xlsx reader used by the tests can't check this. For each cell it reports bold, border and whether the number format is the text format "@", but not which date or number format the cell carries. A test can't confirm that an exported date shows as "dd.mm.yyyy" or as a date with time. The reader should expose, per cell, the format code the file defines for it, so tests can assert the format is right.

Today `styles()` walks styles.xml and keeps only a yes/no from `numFmt`. If a format's `formatCode` is "@", its `numFmtId` goes into `textFormats`, which already holds the built-in 49. Every other code is thrown away. Each `cellXfs` entry then becomes a `Style` with bold, textFormat and border. `XlsxSheet::read` copies those three onto an `XlsxCell` by the cell's style index, guarded by `style < cellStyles.size()`. So whatever date format the writer puts on a cell is invisible to a test.

I'll keep a `QHash<int, QString>` from every `numFmt` id to its code while reading. I still push the id into `textFormats` when the code is "@", so the existing textFormat behaviour doesn't change. Each `Style` gets a `numberFormat` string looked up from the xf's `numFmtId`. The cell copies it under the same size guard and gets an empty string when the style index is out of range. I considered mapping built-in ids to their codes as well, but built-in formats have no `formatCode` in the file. A custom date format always does, so a missing id simply reads as an empty string. The header comment on `XlsxCell::numberFormat` says exactly that: the code of a format the file defines, else empty. Storing the raw code rather than a "date" flag lets tests tell a plain date apart from a date with time.

The field also has to be declared in the reader's header next to `textFormat`. Tests for the change-log export should check that the "at" column carries a code with both date and time parts, that the "data" column carries a date-only code, and that names and the changes still read as textFormat. A cell with no custom format should give an empty `numberFormat`.